Handing a composition over to the bulk-upload file must hold up when it is interrupted. Today, if the append fails partway, the journal is discarded even when part of the composition is already in the upload file, so nothing cleans it up later. A crash after a complete append but before the composition is retired also leaves settling to judge completeness from the upload file, which the terminal may already have changed. Settling should finish or undo an interrupted hand-over based only on what it can prove the program wrote, and a finished hand-over should always retire its composition.

Today AppendComposition reads the composition and turns it into upload bytes through UploadBytesOfComposition. It plans the append with PlanAppend and writes a journal record holding the description, the plan and the retire entry (path, size and checksum of the composition). Then it appends. If the append fails it always calls journal.Remove(). After success it calls SettleInterruptedAppends to retire the composition and drop the journal. The plan, write and append failures each build the same problem text by hand, three times over.

Two gaps follow from this. First, an append can fail after some bytes are already in the upload file, and an unconditional Remove() then throws away the only record of them. Second, between a whole append and the retirement, the only evidence that the append finished is the upload file itself. The terminal may rewrite that file, so a settling that runs after a crash could decide the append is not whole and leave the composition in place, or worse. The journal format is also being reworked elsewhere: its header moves to version 2, its hex helpers go away, and it gains a kind, a tail checksum and a line-end flag per append. This is probably so settling no longer relies on the appended bytes being stored in the journal and can instead make them again and compare.

That means the hand-over has to record how to make its bytes again. The bytes depend on the composition and on whether it was read as UTF-8. So I compute that flag once with SavedAsUtf8, pass it to UploadForm directly, and store it in the record's source under a fixed key. I tag the record with kHandOverJournal. The retire entry already pins the composition by size and checksum. RemakeHandOver is the matching regenerator. It insists on exactly one append, a retire entry and exactly that one source pair. It re-reads the composition and refuses unless size and checksum still match. Then it rebuilds the bytes with the recorded flag and emits them for append 0. Anything that does not match returns false, so settling never acts on bytes it cannot reproduce. I keep UploadBytesOfComposition for its other callers.

Instead of always discarding the journal on failure, Append now reports whether a piece was left behind. Only when nothing is left do I remove the journal. Otherwise the journal stays, and the next settling undoes the piece. Once the append is whole, WriteWhole marks the record before the composition goes, so a later crash retires it whatever the terminal does to the upload file. If that write fails, settling should still find the append whole from the regenerated bytes, so I ignore its result. FinishAppends then replaces the general settling call. A small cannotAppend lambda collects the repeated failure message.

Edge cases follow from these choices. If the composition is edited after the journal is written, the checksum fails and the hand-over is not remade, which is the conservative outcome. A source with an unknown key or a malformed pair is refused. The UTF-8 flag is read as "1" for true and anything else for false; since we only ever write "0" or "1", that is enough.

Tests should pin down several things. A partial append with a piece left keeps its journal. A failed append that left nothing removes it. A crash after WriteWhole retires the composition even when the upload file was changed afterwards. RemakeHandOver refuses a changed composition and reproduces the same bytes for both UTF-8 settings. The journal tests already build regenerators and mayTouch contexts, so the settling side can be exercised there. The hand-over path itself still needs its own test.